Several end-to-end window tests repeat the same setup by hand: start the simulator with a serial module on a pseudo-terminal, point COM1 at it, open the windows, pick RS232, scan and expect one module. This setup should be shared by the fixture so each test states only what it checks.

The RS232 write test starts the simulator with "--serial" and "--no-udp". It then writes the pty path into the "serial/COM1" setting and creates the windows. It clicks "rg_ch_rs232", scans, asserts one module and clears the boxes, all inline. The new factory tests for setting the MAC and HWID over the pseudo-terminal need exactly the same steps, and copying eight lines into each test invites drift. I am moving this sequence into a protected helper, loadSerialModule(sim, fixture), on the EndToEndWindows base, which means that header now needs sim_process.h and QtTest.

One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. After a failed start or a wrong module count, the calling test keeps running, but gtest has already recorded the failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the follow-on checks will fail loudly anyway, so a bare call is acceptable. The existing write test should behave exactly as before: it expects "xx" back for the edited host name.